Effects built on the shared effect frame cannot be told to jump their smoothed values straight to the targets, and they cannot say how long they keep sounding after the input stops. A host needs both. It needs the first to render offline or to start from a known state without fades and glides, and it needs the second to know when the output is finished. Each model, the delays and the plate for example, should be able to answer the tail-length question for itself.

At present the frame owns several smoothed pairs: bypassFade, inputFade, tailFade, dryLevel, wetLevel and outputLevel. Models keep their own smoothed values on top, such as the delay's time glide, feedback and depth, or the plate's decayGain. Nothing moves all of these to their targets at once, and nothing reports a tail. I'll add two final overrides on the frame. snapToTargets takes the mutex, snaps the frame's pairs and then calls a protected snapModel hook, so each model snaps its own state under the same lock. getTailSeconds asks a modelTailSeconds hook for the model's ring. If tailFade is heading to zero, it caps that answer by how long the fade takes to fall 90 dB.

The tail question can arrive from any thread, including during process, so it must only read targets and atomics. That rules out reading the plain sampleRate field. I'll keep an atomic preparedRate, store it in prepare and expose it through preparedSampleRate(). Its default of 48000 keeps the fade sum finite before the first prepare. The delay frame and the plate have to implement both hooks. The delay's snap should behave as if the glide had finished, which is why it calls timeSnapped. Tests should check that the output settles immediately after a snap. They should also check that the tail drops when the effect is switched off without trails, and that it grows with feedback.